Some test files no longer match the project's formatting style. The trailing comments on consecutive wall calls sit in misaligned columns. A loop that adds four rooms is crammed onto a single line well past the usual width. Anyone running the formatter gets a noisy diff on lines they never touched. The tests should be reformatted to the standard style, with no change in what they check.

In the FilterWalls test, three m.Wall calls carry trailing comments at one column. The fourth call, with its longer arguments Pt(10, 10), Pt(10, 0), pushes its comment one column further right, so the block looks ragged. The formatter aligns consecutive trailing comments to the longest line. The fix is to move the first three comments right by one space, not to shorten the fourth line. In the PreprocessRun test, the for loop with the level.AddRoom call and the ternary for the last argument sits on one line but overruns the column limit. The natural break is after the loop header, with the body indented beneath it and no braces, which is what the formatter produces. The ModelBuilder test in another file has the opposite problem: its AddRoom comments were padded much further than needed and should be pulled back to the tightest aligned column.

This is whitespace and line breaking only. Arguments, the i == 2 ? 0 : 128 choice, and the comments' wording all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files should leave them untouched. Other test files probably deserve the same check.